Saving a data file, a configuration file or a spreadsheet opens the target with a truncating write and then streams bytes into it. If the write fails partway, for example because the disk is full or the process dies, the previous file is already destroyed and a truncated one remains. The error message also gives no cause, only "Não foi possível gravar o arquivo" plus the path. A save should leave the old file untouched unless the new content has been written completely. When it fails, the dialog or console message should say why.

Today WriteWholeFile opens the path with fopen in "wb" mode, fwrites the whole buffer, and returns true only if the write count matches and fclose returns zero. The "wb" open truncates the existing file before any byte of new content lands. A short write or a failed close therefore leaves a damaged file where a good one used to be. The function also reports only a bool, so ShowWriteError can say nothing beyond the path. WeatherStationExport and SaveConfigFile both go through WriteWholeFile, so they lose content and lose the cause in the same way.

The root problem is writing in place. The project is gaining a replace-file primitive, ReplaceFileContent, which takes a path, the bytes and a reason string. The header comment I want is that a write replaces the file only once the new content is whole on the disk. Rather than keep fopen and patch over partial writes, I'll make WriteWholeFile a thin forwarder to that primitive. Every caller then gets the same guarantee without duplicating the logic.

For the reason, I'll add an optional std::string* to WriteWholeFile, WeatherStationExport and SaveConfigFile, defaulting to nullptr in the header so existing callers keep compiling. ReplaceFileContent always wants somewhere to write its reason, so when the caller passes null I'll point it at a local throwaway string. ShowWriteError gets a reason parameter that defaults to empty. It appends ": " and the reason only when the reason is non-empty, so callers without a cause still produce the old wording.

Several callers need updating to pass and show the reason:
- SaveDataFromDataWindow and SaveConfigFromConfigWindow in this file.
- The Excel export.
- The command-line read, read-config and save-config paths, which print the reason to stderr.

The PDF writer streams through its own fopen, so it needs a replacing-file handle and an error string of its own. That work lives in the PDF code. The last-serial writer matters most of all: losing that count could repeat serial numbers, so it should also move to ReplaceFileContent.

Tests should check four things:
- A failed save, such as a target inside a missing or read-only directory, returns false with a non-empty reason.
- After a failed save, an existing file at the target keeps its old bytes.
- A successful save produces exactly the bytes that were passed in.
- Passing nullptr for the reason does not crash.

A fuzz harness that drives WeatherStationExport, the spreadsheet and both PDFs from arbitrary images would also exercise the new write path under a sanitizer.